LAS 1.2 and 2.0 files whose section titles contain an underscore, such as "~CURVE_INFORMATION", "~ASCII_LOG", "~W_INFO" or "~PARAMETER_INFO", are misread. Today they are treated like LAS 3.0 whole names, so the curve or data section is not recognised and the import fails. Older versions should classify sections by the first letter after "~" only, and only LAS 3.0 files should use whole names. A file with no curve section should be refused with a message that says exactly that.

ClassifyLasSection currently upper-cases the first word of a "~" title. If that word has an "_" in it, the function treats it as a LAS 3.0 whole name: LOG_DEFINITION is the curve section, LOG_DATA the data, LOG_PARAMETER the parameter section, and anything else with an underscore becomes another or unknown section. It does this for every version, so a 2.0 "~CURVE_INFORMATION" never counts as the curve section. ReadLasHeader then refuses the file through kSkipHeader, a message about skipping the header, which says nothing about the real problem.

The version is known before the other sections are read, because the ~Version section must come first and only comments may stand ahead of it. So I turn IsLasVersion into LasMajorVersion, which returns 1, 2, 3 or 0. TakeEntry stores "major == 3" in a new TextTable flag. Every caller passes that flag into ClassifyLasSection, and the function only checks underscores when the flag is set. I prefer this to guessing the version from the names, such as treating an unknown "_" word as first-letter, because "~Core_Definition" must never become a curve section in 3.0. That means IsDataSection in the scan of later data blocks needs the flag too. Any other callers of ClassifyLasSection and IsDataSection probably need a look as well. I also add kNoCurveSection for the missing-curve refusal.

The tests need to cover several cases. A 2.0 file with "~CURVE_INFORMATION", "~Curves" with "~ASCII_LOG", and "~C" with "~W_INFO" must import cleanly, and so must a 1.2 file with underscores. In a 3.0 file, "~Curve_Notes" before "~Log_Definition" must be left out and named in the notice. The existing core and Log_* cases need a 3.0 version line to keep passing.